The Qt tray icon for the timer looks soft and tells little. The time is drawn once into a fixed-size picture and then scaled into whatever slot the panel has, so the digits blur at 22, 24 or 26 px. Its tooltip repeats the short title with no application name. It cannot show how much of the interval has passed. When the unit changes the image and the title in the same refresh, the icon may be redrawn more than once. The tray icon should render sharply at every size. It should show elapsed progress and carry a proper tooltip. It should redraw at most once per visible change.

Today `QtStatusItem` builds its icon in `updateIcon()`. If the image is a `QtImage`, it uses that picture. Otherwise it calls `renderTitle` to paint the title on a dark rounded plate at a fixed 64 px, shrinking the font until the text fits. The result is wrapped in a `QIcon` from a single pixmap. The tray scales that one pixmap down to its own slot, and that is where the blur comes from. `setTitle` also writes the raw title as the tooltip. It redraws immediately, but only when there is no image. `setImage` redraws immediately too, and it skips a repeat only after at least one icon update has happened.

To stay crisp, the picture has to be drawn at the size the tray actually paints. I will give the tray a `QIconEngine` subclass that holds a snapshot of what to show plus a shared painter object. In `paint()` it takes the smaller side of the rect, multiplies by the device's pixel ratio, asks the painter for a picture of exactly that many pixels, tags the result with the ratio and draws it centred in the rect. `pixmap()` asks for the smaller of the requested width and height, never less than 1. `clone()` shares the same painter. Adding more fixed sizes to a plain `QIcon` would only move the problem to whichever size I failed to anticipate.

The drawing itself moves out of this class into a shared `StatusIconPainter`. The StatusNotifierItem code includes it too and now can draw the time into its icon as well, so one painter keeps both looks identical. `renderTitle` goes away. The painter's `content(image, title, color, elapsed)` gives a comparable value. I keep the last one shown in `shown_` and skip any update that would not change it. That matters because the unit sets the same title and image every second, and most ticks change neither the minute nor the ring step.

For batching, `setImage`, `setTitle` and the new `setElapsedFraction` all call `scheduleIconUpdate()`. It queues one update on the tray object through a queued connection and uses an `updatePending_` flag to collapse repeats. The queued update recomputes the content and returns early if it equals `shown_`, because the values may have changed back before the queue ran. The repeat check in `setImage` moves to an `imageSet_` flag. The first call, even with null, then counts as a real setting, and it no longer depends on the update count, which now advances later. Because the update arrives later, the tray is also shown later, on the first real update, which still needs a look wherever startup ordering matters.

The tooltip is split off into `setToolTip`, which receives the time in words and shows it under `QGuiApplication::applicationDisplayName()` on its own line. It only touches the tray when the text differs, to avoid needless tooltip churn. Title changes no longer touch the tooltip. Both this method and `setElapsedFraction` are overrides, so the `StatusItem` interface and its other implementations need to carry them too. The header needs `painter_`, `elapsed_`, `shown_`, `updatePending_` and `imageSet_`.

The two existing tests depend on `renderTitle` and on the title being the tooltip, so they go. Replacements should check several things. Repeated identical title, image and fraction calls leave `iconUpdates()` unchanged after the event loop runs. A visible change causes exactly one update, and only once events are processed. The tooltip starts with the application's display name. Painting the icon at different sizes produces pictures of those exact pixel sizes. The red colour check belongs with the painter's own tests.